The remove, move and rename commands each load the catalogue on their own right before looking up the named table. Finding a table by name only means something once the catalogue has been read, so this ordering is easy to get wrong in any new command that needs a named table. Looking up a named table should bring the catalogue it searches along with it.

Right now namedTable only calls findTable on the name and calls refuse with "no table is named ..." when the name is not found. It depends on the caller having already filled a CatalogueView through readCatalogue. removeCommand, moveCommand and renameCommand all repeat the same three steps: declare the view, call readCatalogue, then call namedTable. Nothing in namedTable's signature enforces that order. I'm going to have namedTable take the CatalogueView pointer and call readCatalogue itself before findTable. Each caller keeps declaring its own view, since it goes on to use it: removeCommand passes it to listedSubkeys, and the others probably use it later as well. I could instead let namedTable return the view or own it, but the callers need the view for their own work, so filling one they pass in is the smallest change.

The error paths behave as before. A missing name still refuses and returns -1, and the catalogue has already been read by then, which is what happened before too. Any other caller of namedTable or readCatalogue needs a look so that none is left reading the catalogue twice or using the old single-argument form. Tests should check that remove, move and rename still find existing tables and still refuse an unknown name with the same message.